Everything the program knows about each picture format is written out separately in several places. The loader has its own signature table, output naming has its own type-name array, and the format choice list is a fixed list of labels. The command-line help names the readable formats in two languages, and the preview page checks for HEIC by hand. Adding or changing a format means finding every one of these places, and they can quietly drift apart. We want one description per format. Every format the program writes must be read back as itself and offered by the open dialog.

Today the loader keeps a `kSignatures` array of magic bytes, kinds and decode lambdas, with HEIF handled as a fallback through `HeifKindOf`. Output naming indexes `kTypeNames` by `OutputFormat`, and its `static_assert` only checks the count. The choice table spells out "BMP形式", "JPG形式" and the rest by hand. The batch help lists "BMP, JPEG, PNG, GIF, WebP, HEIC, AVIF" literally, and the preview compares against `kIdentifiedHeic` to decide when to convert to PNG. None of these places knows about the others, so nothing ties a written format to the kind that reads it.

I am moving the read side into one table of picture formats. Each entry holds a name, a kind, open-dialog patterns, a decoder and whether browsers show it. The write side becomes one table of output rows, each with a format, a type name and the read kind it produces. The loader, type names, choice list, help text and preview then all derive from these two tables. I prefer this to adding more `static_assert`s across the existing arrays, because an assert can compare sizes but not whether a JPG row really corresponds to the JPEG reader. The existing `GetPicTypeName` behaviour for numbers outside the table still has to report the same message for 9 and -1 and return "". That now rests on the row lookup returning nothing for such numbers.

The test should pin down the link between the two tables. First, looking up each read format by its own kind must return that same entry, which catches duplicate or mistyped kinds. Second, for every output row except those whose kind is `kIdentifiedNone` (HTM probably has no reader), the kind must resolve to a read format. A file named "x" plus the lower-case extension must then match one of that format's semicolon-separated patterns. I need a small matcher where '*' stands for any text. The split must also cope with the last segment having no ';'. Matching is case-sensitive, so the patterns are probably expected in lower case.